Text layers read from damaged files can carry run values such as a NaN or infinite font size or width, extreme font sizes, or extreme INT32 spacing and leading. Today these can drive layout into overflow and lead to enormous or nonsensical raster allocations when the text is laid out, resized or baked. The layout should instead saturate, drop glyph boxes that fall beyond the maximum raster side, and leave the raster empty when the text box itself is beyond it. A test should lock this in.

The text tests already build text from scripted runs through Make with a font built by Font(size, width). They check glyph positions and advances in ordinary cases such as stretched shaping, but nothing covers values a damaged file could hold. With a NaN or infinite width, a tiny size paired with a huge width, or INT32_MAX spacing next to INT32_MIN leading, the float-to-int and int additions in layout could overflow. Extents could then become huge or garbage and reach the raster allocation. The fix is probably in the layout and raster code, not here. It should clamp computed extents, skip glyph boxes beyond the raster side limit, and give an empty raster when the text box itself is out of range.

I want one table-driven test instead of many small ones, because the behaviour I need is the same for every case: no huge raster. The cases are NaN size and width, zero size with width 1e30, size 1e-30 with width 1e30, infinite width, the INT32 extremes on spacing and leading with both signs, negative size and width, and a large but finite width of 5e6. I run each case on Latin and Arabic strings so both shaping directions are exercised. Each text has three paragraphs with an empty one in the middle, so the leading and spacing arithmetic between paragraphs also runs.

I don't check exact geometry, since saturation results are an implementation detail. Right after creation, each raster side must be at most 32767. After a negative SetSize, Resize(1000, 1000, 1, 1, 1) and BakeTransform(0), I check the width-times-height product in int64. It must not exceed 32767 squared, and the int64 keeps the check itself from overflowing. I include the limits header for infinity and quiet NaN.